The receiver model used in tests can pair and unpair devices and report register writes. It has no way to make a paired device send a 1.0 notification about itself, such as 0x49 or 0x4B. Without that, we cannot check that such notifications reach only that device, under its own slot. We need a way to emit them.

The model already builds frames for the receiver's own events. unpairNow, for example, locks mutex_ and frames a short 0x40 notification with slot + 1 as the device index. A device's own 1.0 notification has the same short-frame shape. Only the sub-id and the four parameter bytes are set by the caller, and the first parameter takes the address position. So I'll add a general helper that takes the slot, the sub-id and the four bytes. Writing one method per notification type would add nothing, since the model doesn't interpret them. For an empty or out-of-range slot it returns an empty vector, like the status-notification helper's "empty when it has none". The header also needs the declaration.

The test pairs a tavro10 device and a keyboard and subscribes to each. It sends 0x4B and 0x49 from slot 0 and 0x4B from slot 1. It then checks that each device receives only its own notifications, in order, as Notification reports. The device index in those reports should read 255, because the slot index stands for the device.